Several control sources, including the text box's HandleCreated, PropertiesChanged and SetFont, have WM_SETFONT calls that run past the column limit the rest of the codebase keeps. This makes diffs noisy and the code harder to read side by side. Rewrap these calls, and the other overlong lines in the sibling controls, so they fit the limit and match the formatter's style. Behaviour must not change.

In TAuTextBox, the WM_SETFONT sends in PropertiesChanged and SetFont each pass the reinterpret_cast of win::FontHandle(..., PageScale()) on one overlong line. In HandleCreated the call is already split, but the break falls after the wparam, not before it. The sibling controls have the same pattern: the drop-down list, list box, standard button, edit, check box and rich text. Some also have long height expressions or clamp calls. I take the wrapped lines to be what the formatter gives at the project's column limit. So I wrap the way it would. When the whole cast does not fit on the first line, the break goes after the message id. Otherwise only the trailing redraw flag moves down, aligned under the first argument. Long assignments break after the equals sign.

No argument, flag or call order changes. TRUE stays TRUE and FALSE stays FALSE in each place, including the button's SetFont, which passes FALSE. This is purely cosmetic, so there is nothing new for a test to pin down. A clean build and the existing tests passing is enough. It is also worth running the formatter over these files afterwards to confirm the output is stable and nothing else nearby still runs too long.